On the editions page, pressing Tab does not follow the order the controls appear in on screen. Starting from the server field, keyboard users should reach Check Now first, then each listed entry's download button, then its check box. Without this the page is awkward to use without a mouse.

The page's focus chain probably follows the order in which widgets are created or added to layouts, not their visual order. The entry rows in the editions list are likely built after the header controls, or inserted dynamically when the catalogue arrives, so their download buttons and check boxes end up in a spot in the chain that does not match what is on screen. I want to set the order explicitly, server edit, then CheckButton, then each row's download button and check box. Because rows appear only after the catalogue loads, the order has to be re-applied whenever the list is repopulated, not once in the constructor.

The test walks nextInFocusChain from ServerEdit, stopping if it wraps back to ServerEdit or once it has kept 50 widgets. It keeps only widgets that accept Tab focus and are visible to the page, since hidden and non-focusable widgets are in the chain but Tab skips them. It then requires at least three entries and checks that the first three are CheckButton, the demo entry's download button and its "check" box. I run it after the catalogue has been listed, so the dynamic rows exist.